This source file no longer matches what the project's formatter produces. Several one-line function bodies and a wrapped lambda run past the line-length limit, and the `mlx` include sits in its own block after the standard headers instead of where the include ordering puts it. Running the formatter therefore rewrites the file, which adds noise to unrelated work. Bring the file in line with the formatter's output without changing any behaviour.

The file's logic is fine; only its layout is off. `Float(std::string, float&)` and `ReadWav` are each written as a single line with the body in braces, and both lines are wider than the limit. In `Stored`, the `Value(...)` call puts its whole lambda on a second line aligned under the first argument. The formatter wants the lambda opened on the `Value` line and its body indented on the lines that follow. Separately, `<mlx/mlx.h>` comes after the standard library block, but the include grouping expects it in its own block right after the file's own header and before `<bit>`. The sibling tool that includes `<nlohmann/json.hpp>` shows the same kind of regrouping, so these are probably one formatter pass over several files.

I could reflow the lines by hand, but it is more reliable to run the formatter and accept exactly what it emits. That way the next run is a no-op and nobody argues over hand-picked wrapping. The one thing to check is that moving an include does not change semantics. `mlx/mlx.h` is self-contained and nothing here depends on macros from the standard headers coming first, so reordering is harmless. Nothing needs a new test, since the parsing and WAV-reading paths are untouched. The real check is that the build still passes and that a second formatter run reports no changes.